The attack-scan tests are hard to read and to extend. Every case writes out a full eight-row board with mostly empty rows, checks line codes as bare numbers like 258 or 1040, and repeats the same moves/statuses setup and lookup helper. The file also reopens its namespace partway through for no clear reason. I want these tests to state the same facts compactly, with named line codes, so that a reader can see each position and the expected attackers and captures at a glance. Adding a new case should mean one more entry, not another near-duplicate test body.

Today each attack-scan test builds a board with boardFromRows from eight full strings, mostly dots, then declares a MoveList and StatusList, calls scanAllSquares, and looks up the square with a local entryAt helper that walks the StatusList. Expectations compare against raw numbers: flags 65, attackedBy {258}, captures {1032}, {1040}, {1056}, and a five-code list for the queen. A local coordinates helper turns moves into four-int arrays. Nothing here is wrong about behaviour, but the numbers hide which line each code means, and the eleven or so near-identical bodies make the real differences between cases hard to spot. The file also closes and reopens the orbel and anonymous namespaces midway for no reason.

The shared support header that other test files now include gives named line codes (RowRight, KnightUpRight, PawnUpRight, DiagonalUpLeft, KingDown and so on in the Line namespace), a diagramOf that builds a Diagram from just the nonempty rows by row number, and a Lists bundle with moves, statuses and an at(row, col) lookup, plus scanned(board) and coordinates. I'll use those and drop the local entryAt and coordinates, and switch to using namespace testing and Line. The other test files are moving the same way, including replacing a parameterised suite with a plain table, so a table here fits the project's direction better than keeping TEST_P or individual tests.

So most cases become one table-driven test: each row has a name, a diagram, the square to inspect, expected flags, attackedBy and captures codes, the total number of status entries, and the expected capture moves. SCOPED_TRACE with the name keeps failures readable. For a square with no entry I compare against a default PieceStatus, which means "no entry" reads as flags 0 and empty code arrays. That lets the blocked-rook case and the pawn-below case fit the same shape; I also assert the entry count, so "no entry at all" is pinned rather than merely "empty attackedBy". For the knight-quadrant case with an Own knight and an Enemy rook, the old test allowed either no entry or an empty list; I'll tighten it to zero entries, which I should confirm the scan produces. Raw 65 becomes Attacked | CanCapture, and I need to check each number maps to the name I pick: 258 RowRight, 1032 KnightUpRight, 1040 PawnUpRight, 1056 KingUpRight, 2049 DiagonalUpLeft, 8200 KnightDownLeft, 160 KingDown, 1025 DiagonalUpRight, 132 ColumnDown.

Edge cases to keep: blocking by an Own piece, the blocker still being attacked though it cannot capture along a row, knights capturing what does not attack them, one attack per knight quadrant and only by a knight, pawns attacking only downward, scan order within a square, kings never capturing kings, a queen listing a king capture, and an edge pawn looking only inward. The in-square ordering row must keep the exact code sequences and move order, since that's what it pins down.

Two tests don't fit the table because they pass in lists that already hold data: no Own piece leaves pre-seeded entries counted as 2 with no moves, and scanning twice repeats codes but not moves. I'll merge them into one test about adding to given lists, using diagramOf for the boards and RowRight for the codes.

The later agreement tests keep their logic; they only swap the MoveList/StatusList pairs for Lists, use lists.at for the attacked check, and drop the testing:: prefix on boardToRows. The attack_scan include goes away, presumably reached through the new support header, which I should verify still compiles.